The program currently finds its default assets and its FFmpeg decoder module through folders fixed into it at build time, including paths in the source tree. As a result a moved build folder or a relocated installation stops finding them. It should locate both relative to the running executable instead, so that builds and installs work wherever they are placed.

Today AssetsFolder reads /proc/self/exe and tries ../share/cadenzo/assets beside it. If that folder is missing, it falls back to CADENZO_ASSETS_DIR, a compile-time path into the source tree. The FFmpeg loader is similar: when no folders are set, it uses CADENZO_MODULE_DIR and CADENZO_INSTALL_MODULE_DIR, which are both absolute paths baked into the binary. Because of these, a build tree that gets moved, or a prefix that gets relocated, points at stale locations. My fix drops the baked absolutes and derives every candidate from the executable's folder. For assets, that means the installed share path first, then an assets link inside the build folder. For the module, that means the exe folder first, then a relative ../lib/cadenzo.

If read_symlink fails, both lookups now return empty and do not guess. The build files probably need to place an assets link next to the binary and stop defining the old macros, and that still needs checking. The header comment needs to describe the new order. Tests should pin down the lookup order: an installed layout wins over a build-folder link, and a missing exe path returns empty.